Texts that merely look like a GUID are being rewritten when they go to the server: a text value such as "{6F9619FF-…}" loses its braces, even in ordinary text columns and in plain literals. Only a column the workbook side marks as a GUID column should hold the GUID alone; every other text must go out exactly as written. Also, date columns holding only times of day are sent in a form strict servers refuse. A time should go out as itself in a TIME column and on 1899-12-30 in any other date column.

Today two places run every `VT_BSTR` text through `ole_guid_extractor`. In `to_literal`, a `VT_BSTR` text that the extractor accepts is replaced by the bare GUID. In `get_fld_append_str`, a text field bound for a text column gets the same treatment. So a user who stores "{6F9619FF-8B86-D011-B42D-00C04FC964FF}" in a plain text column gets it back without braces. That is silent data change, and nothing about the column asked for it. The GUID stripping is only wanted where the workbook side has marked the column as a GUID column, which it does through `reserved == 1` on the `t_ftd`.

I'm dropping GUID detection from `to_literal` entirely, since a literal of type `VT_BSTR` carries no column to consult. That also makes the two `guid_of` overloads dead. In `get_fld_append_str` I keep the extraction but put it behind `is_guid_column(*column)`, inside a small `guid_text` helper. When the extractor finds no GUID, the text comes back unchanged. The other way would be tightening the extractor to accept only an exact GUID. I reject it: the GUID column still wants " {…}" with a stray space reduced to the bare GUID, and the real issue is which column, not what the text looks like.

The second problem is time-only values. The spreadsheet builder now types a column whose date cells all fall on OLE day zero as `field_type::time`. Before this, such values went through `to_mysql_str`. That probably wrote them on the zero date, which strict servers reject. I add a branch for `VT_DATE` columns with a non-empty value. It parses `field->to_string()` into an `ole_date`, and if the result is valid with `kind_time`, emits a time literal. When `get_sql_native_type2` names the column `TIME`, the value goes out quoted as itself. Otherwise it is prefixed with 1899-12-30, the day OLE dates count from, so the value keeps its meaning. Full dates such as 2024-03-01 12:00:00 must skip this branch and keep their current path. A text field like "06:30:15" in a TIME column should also come out as a time, because the branch parses the field's text and does not look at its variant type.

The DAO fixture table now expects `dbTime` fields. The `Time` and `At` columns move from type 8 to 22, so reading the workbook has to map `dbTime` to `VT_DATE` as well.

The tests should pin down several things. A brace GUID sent as a `VT_BSTR` literal stays as written, braces included, and so does one wrapped in extra words. A plain text column keeps the braces. A column whose fourth `column_of` argument is 1, probably the reserved marker, strips a spaced GUID but passes "no guid" through unchanged. A time-only date comes out as '12:00:00' in the TIME-typed column, and as '1899-12-30 12:00:00' in the two other date subtypes. A full datetime stays '2024-03-01 12:00:00'.